The span bar cannot yet serve the openings mode or the section-line picking. The row of three ruler labels is fixed on the middle one, with no way to move it by pointing. Releasing the dragged marker does not report which ruler cell it lands on. The grid and frame boxes have long captions and cannot show which kind of line was picked. There is no one-row view that keeps only the step box. The UnDo and OK buttons may also fire on Enter in a surrounding dialog. These gaps block the callers that need the bar.

Today `ShowBar` paints the three ruler labels directly: first and last white, the middle one green. Nothing changes that afterwards, and nothing records which row is meant. The ruler viewport's event filter only moves the marker under the pointer. The marker itself is a plain label sitting in the viewport, and nothing listens to it. The grid and frame boxes carry the captions グリッド and 躯体線 and are never recoloured after creation. `HideBar` is the only state besides the full bar, so a caller that wants just the unit/step combo one row high has no way to get it.

For the row, I want one place that owns the choice. I'll keep a `rulerRow_` that defaults to 1 and add `ChooseRow`, which clamps to 0..2 and paints the chosen label green and the others white. `ShowBar` then calls `ChooseRow(1)` instead of repeating the paint calls. Each label gets mouse tracking and the bar as its event filter, so a plain move over a label, with no button held, switches the row. I'll only repaint when the row actually changes, so a stream of move events doesn't keep resetting palettes. Callers read the row through `RulerRow()`.

The marker release is the tricky part. A QLabel probably ignores the press, so the press would propagate to the viewport and the release would go there, never back to the marker. If the filter eats the marker's `MouseButtonPress` and returns true, the marker becomes the grabber and its release comes back through the same filter. On release I compute the cell under the marker's middle as `(marker_->x() + w/2) / (w+1)`, with `w` from `ColumnWidth()`, clamp it to 0..9, and hand it to an `OnMarkerReleased` callback. A std::function keeps the bar free of caller knowledge, and a null callback is simply skipped.

For line picking, `MarkPickedLine` paints GD red for a thickening line, or RL red for a wall-part line, and gives the other box the caller's colour. The short captions GD and RL fit the small boxes better. For the openings mode, `ShowStepOnly` clears a `spanShown_` flag, sets the height to one row and calls `Place`. I'd rather not hide widgets one by one in several places, so `Place` ends by setting every direct child except `unit_` visible according to `spanShown_`. `ShowBar` sets the flag back to true, so going back to the full bar restores everything. I need to check that `ShowBar` still ends up calling `Place` after setting the flag, which it appears to do later in its body. I'll also turn off auto-default on UnDo and OK, so an Enter in the start/end boxes doesn't press them when the bar sits inside a dialog. The header needs `<functional>` and accessors for the two buttons, and the source needs `<algorithm>` for `std::clamp`.

Edge cases: a marker at the far right must not produce cell 10, and the clamp covers that. `ChooseRow` with any stray value is clamped as well. The marker's own press no longer reaches the viewport. That seems fine, since the viewport filter only handles moves, but callers relying on a viewport press should get a look.

The test should extend the existing one. After the marker follows the pointer to cell 3, send a move event to label 0 and expect `RulerRow()` to be 0, label 0's window colour green and label 1's white. Then set `OnMarkerReleased`, click the marker with QTest, and expect cell 3, which also proves the release actually arrives at the marker.